When an extraction finishes or leaves a directory, the last metadata it sets, such as file and directory timestamps applied at the end, may still sit only in memory. A crash afterwards can lose them even though the run reported success. A durable extraction should put everything it set on disk before it leaves a directory. --no-fsync and output to stdout should skip this.

Today leave_directory calls sync_all_now, drops the kept place, runs dirtime_finish, which sets the deferred directory times, and then resets the beneath root. That order leaves a gap. Whatever sync_all_now covers happens before dirtime_finish, so the utimensat calls it makes are never synced. leave_directory runs through end_extraction and probably also through other paths outside of extraction. So a commit step there needs to know whether an extraction is running. I'll add a file-level flag, set in begin_extraction and cleared only after end_extraction's leave_directory has run.

The commit itself goes after dirtime_finish and before beneath_reset, while the root descriptor is still valid. It returns early for opt_no_fsync and opt_to_stdout. Otherwise it calls commit_file_systems on the beneath_root descriptor and, when count_file_error agrees, reports a failure as a write error on ".". One file-system-wide commit is cheaper than fsyncing every file again. A test should trace utimensat and syncfs. On a default run, a successful syncfs must come after the last utimensat. With --no-fsync there must be no successful syncfs at all.